Before each load, the import sweeps up leftover temporary load logins. Today it drops every role whose name starts with the load prefix once its validity date has passed, along with everything that role owns. A staff login that happens to carry that prefix and has expired would lose its tables. Meanwhile, a genuinely abandoned load login lingers for up to a day. The sweep should only ever take logins the kit itself made for a load, and it should take them as soon as nothing uses them. A login whose load is still running must never be taken. The report of what a load login made besides plain staging tables should also say why an object counts.

Right now `retirarCuentasVencidas` selects roles with `rolname LIKE 'v7\_carga\_%'` and `rolvaliduntil < now()`. For each one it runs `DROP OWNED BY`, and then `DROP ROLE` as a separate statement. The name and the expiry date are the only evidence that a role belongs to the kit. Both can be true of a staff login, and both say nothing about whether a load is running. The `VALID UNTIL` day does work as a timeout. But it is also the only reason a dead load's login is cleaned up, so a killed program leaves its login and tables around until the day runs out.

I want positive proof of ownership plus proof that nothing is alive. For ownership, the role gets a comment `kMarcaCuentaCarga` when it is created. The sweep also demands the attributes a load login has and a staff login does not: NOINHERIT, connection limit 1, no superuser, createrole, createdb, replication or bypassrls, and no membership either way in `pg_auth_members`. For liveness, no row in `pg_stat_activity` may carry its name. I also add an advisory lock that the loading session takes on the login and holds for the whole load. I considered relying on `pg_stat_activity` alone, but the load login's own psql session only exists while psql runs. Between creating the role and starting psql, and while granting permissions, nothing of that login is connected, so another program's sweep could take it.

That window is why creation, commenting and locking have to happen in one transaction. `pg_advisory_lock` is session-level and survives the commit. Another session therefore never sees the role unmarked or unheld. The lock is keyed by a class constant and the role's oid. Its second key is an int, so an oid above 2147483647 has to be folded into a signed value. The sweep then compares `l.objid = r.oid` with `objsubid = 2`, because that is how a two-key advisory lock appears in `pg_locks`. I should double-check that the unsigned display there matches the folded key.

A guard object releases the lock through `sql::ejecutar` when the function leaves by any path. This probably assumes `sql::transaccion` and `sql::ejecutar` run on the same connection; that needs a look. A failed transaction now reports the server's message. I also send a plain `SELECT 1` first, so that a vanished server surfaces through the layer's reconnect and error text. Otherwise it would look like a transaction failure.

The drop itself moves into a transaction, so that `DROP OWNED BY` never commits without the `DROP ROLE`. `sqlAjenos` tightens what counts as a plain staging table: no reloptions, permanent persistence, no column ACLs or options, and no security labels. Each reported table with permissions or options now carries a parenthesised note naming the ones that made it count. Elsewhere, new account names are refused if they begin with `v7_carga_` or `pg_`, and the header comment explains the new rule. The header also says V7Tools' start calls the sweep.

The test should set up three logins. An expired prefixed login in a group that owns a table with a row must survive with its data. An unmarked login with the load attributes must survive. A marked login with infinite validity that owns a table must go, table included. Separately, a column grant on a staging table should be reported as foreign.